A JPEG that ends in a scan header whose declared length is 2 leads the JPEG check to read a byte just past the end of the picture's buffer. Such files can turn up in documents and ebooks. They should be turned down as damaged, with no read beyond the bytes given, while the rest of the book or document still converts. The tests should catch any such over-read.

In ReadJpegFrame, a 0xDA marker makes the code read the component count from data[at + 4] right away. Only after that does it check that a frame came first, that the count is in range, and that the length equals 6 plus twice the count. A length of 2 fits the file, because it only covers the length bytes, so with nothing after it the count byte is past the end. Moving the found.components test ahead of the read would only help when no frame has been seen, and a file with a frame followed by a short scan header would still over-read. So I reject a scan header with length below 3 before reading the count. A header of length 3 holds the count, and the existing equality check already turns it down.

The current test helper passes std::string data straight in. The string's terminator, or the short-string buffer inside the object, sits behind the bytes, so AddressSanitizer never sees the over-read. I copy the bytes into a vector of exactly their size. The rows I add cover a 6-byte file, a comment followed by the short header (10 bytes), a frame followed by a length-2 header, and a frame followed by a header holding only its count. All of them must be rejected. The same two short files also go into the ebook and docx hostile-input tests, which should still convert the rest of the content.